The Date class and its users carry members that nothing needs anymore: a weekday query, a zero-padded string form, an equality method that duplicates operator==, and setters for a range's start and end dates. They widen the interface and invite misuse. The Date API should be trimmed to what is actually used.

Date currently offers dayOfWeek, which derives an ISO weekday from serial_ anchored on 1970-01-01 being a Thursday. It also has toPaddedString, which formats "%04d/%02d/%02d" and returns "" for a null date, and isEqualToDate, which only repeats what the defaulted operator== already does. I believe none of these has a caller left, and the range type's setStartDate and setEndDate look equally unused. Extra surface like this has to be kept correct and documented for no gain. Settable bounds on the range probably also let callers change start and end independently.

So I'm deleting the declarations, their comments and the two out-of-line definitions rather than deprecating them. toString stays as the single formatter. The only test that depends on any of this is the dayOfWeek check in CalendarArithmeticIsExact, so that one expectation goes. The remaining arithmetic checks stay. Before building, I need to grep the project for every removed name so that any leftover caller fails at compile time instead of being missed.